The test key helper can only generate RSA-2048, EC P-256 and P-384 keys. Tests need P-521 certificates as well, so that code handling that curve can be exercised. Test authors should be able to request a P-521 key the same way they request the other key types.

Right now `GenerateKey` maps `KeyType` to an openssl `-newkey` spec with a chained ternary. `kRsa2048` gives "rsa:2048", `kEcP256` gives the P-256 curve, and everything else falls through to P-384. That fallthrough is the catch. If I only add `kEcP521` to the enum, it silently produces a P-384 key, and a test written for P-521 would pass while exercising the wrong curve. So the mapping needs an explicit check for `kEcP384`, and the final else branch becomes P-521.

A switch would be cleaner in the long run. I'm keeping the existing ternary style because the change is small, and I'm adding one more arm to match. The subject name, key path and cert path handling stay the same.

Any code that switches over `KeyType` elsewhere probably needs a look, for example signature-algorithm expectations. A test should generate a P-521 key and confirm its curve really is P-521, not P-384.